Opening the program's files for reading or in-place writing reaches the name a different way from saving. The constructor stats the path and then opens it separately, following links as the system does, while other file code already walks names part by part under the shared-folder rule. A file opened for writing is not held to the save rule. A missing file being created can be taken by something else in between. Non-blocking mode is switched off after the open, so a read can still wait. Every file should be reached, checked and refused in one consistent way, with the reason kept.

Today the CheckedFile constructor encodes the path and calls stat on it, which follows any link. It refuses a name that is not a regular file and gives up on any stat error other than ENOENT with O_CREAT. Then it calls open on the same string with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the open file with fstat, and finally clears O_NONBLOCK with fcntl. The stat and the open each resolve the whole path on their own, so they can land on different files. The one check that counts is the one after the open, but by then a device or FIFO has already been opened. The failure is only a FileFailure, with nothing saying why.

The other file code in the project, the replace and canvas saving paths, now reaches names through a common walk in file_walk.h. It opens each folder on the way and follows links only where the sticky-folder rule allows. I want CheckedFile to use that same Walk with LastPart::Follow. I get back a held folder and a last name, and every later step works relative to that folder with fstatat and openat. I could have kept the stat-then-open shape and added O_NOFOLLOW, as the canvas code used to do. But that still resolves the folders twice and does not apply the link rule on the way down. A second copy of the walk here would drift from the shared one. If the walk refuses, the refusal's text, when it has any, means FileFailure::Error. Otherwise its errno maps through FailureOf as before. Either way the Refusal is kept in refusal_ so callers can report it.

There are two branches after the walk. If fstatat on the name without following succeeds, a non-regular entry is refused before any open. For a writing open, meaning the access mode is not O_RDONLY, the entry must also pass WriteRefusal, the save rule. The open itself goes through OpenChecked against the stat just taken, so the file opened is the one checked. If the name is missing and O_CREAT was asked for, the file is made only with openat using O_EXCL and O_NOFOLLOW, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY as well. If anything took the name meanwhile, the create fails instead of writing into it. Both branches end with the same fstat and regular-file check on the descriptor. A small refuse lambda sets failure_ and refusal_ and drops the descriptor, replacing the repeated Close blocks.

I am also leaving the descriptor non-blocking. The fcntl step goes away, and ReadUpTo treats EAGAIN as an error, since it already returns Error on anything but EINTR. A file that reports itself as regular but would make a read wait is then not read at all. The header comment has to say this, and also that links are followed only where the shared-folder rule allows.

ReadStart goes. It seems to have no remaining callers, but I still need to check for any before removing it from the header. The header's flag description changes to allow O_WRONLY and to describe the write rule and the O_EXCL creation. The empty-path case that used to return Missing now depends on how Walk treats an empty name, which probably still yields ENOENT. I need to confirm that.

Tests should use the new seams::AfterCheck hook, which runs between the check and the open. One test swaps the name for a link or a FIFO at that point and expects a refusal. Another creates the missing name at that point and expects the O_CREAT open to fail. Others check that a FIFO or device is refused without being opened, that a link in a sticky shared folder owned by another user is not followed, that a writing open of a file failing the save rule is refused with its reason, and that a read hitting EAGAIN returns Error.